The item writer only avoids writing zeros in one narrow case: a whole piece that is entirely zero, in a file large enough to be given its size in advance. A piece that mixes data and long zero stretches is written in full, and so are smaller files, so the zeros still go to the disk and are flushed. I want long runs of zeros found anywhere in a piece, in files of any size, and passed over. Every file must still read back exactly as pushed, including files that end in zeros.

Right now `CItemWriter::Write` makes one check per record. If the file is open, the item's size is over `kSingleWriteBytes` and `IsAllZero` holds for the whole record, it moves the file pointer forward by the record's size instead of writing. Anything else goes through the `WriteFile` loop unchanged. That means a decoder piece holding data followed by a megabyte of zeros is written in full. The same goes for any file at or under `kSingleWriteBytes`, because only larger files get their final size in `OpenTarget`. For those smaller files, skipping past zeros at the end would leave the file short.

I'll make a free function that cuts a piece into spans of data and zero runs, and have `Write` go through those spans. I don't want to look for zero runs at every byte offset, because that means reading every byte of data. Instead I step through the piece in `kZeroRunBytes` (64 KiB) steps from its start and call `IsAllZero` on each step. That check stops at the first non-zero byte, so a data step costs almost nothing. Zero steps in a row join into one run, and the last step may be shorter than the others. A run counts as zeros only if it adds up to at least `kZeroRunBytes`. Otherwise it is written as data, which stops a short zero tail from being split off as a tiny skip. Neighbouring spans of the same kind merge, so each data stretch still goes to a single `WriteFile` loop.

There is a cost to stepping from the piece's start. Zeros that don't line up with the 64 KiB steps are only partly found. For example, 1000 zeros in front of data land in a step that isn't all zero, so they are written. That's acceptable because the goal is long runs. A 64 KiB zero step that ends in a shorter zero tail still joins into one run.

In `Write`, a zero span moves the pointer with `SetFilePointerEx`. If that call fails, the span falls through to being written, so nothing is lost. Each data span runs the existing write loop. A write failure closes the file, and the span loop stops once the handle is invalid. The tricky case is a file that wasn't sized in advance and whose last bytes were skipped. Its end would sit at the last byte actually written. To track this, I add `endPending` to the open-item record. A skipped span sets it and a written span clears it. When the item's last piece is done, a file with `endPending` still set has to be given its end at the current position. I'll also check that the closing path and the flush handle files extended this way.

The header gets `kZeroRunBytes`, the `PieceSpan` struct and the split function, so the test can call the split directly. Because `endPending` lets files that were not sized in advance be given their end, the `kSingleWriteBytes` condition goes away for skipping.

For tests, I'll build pieces from a compact layout string. 'Z', 'A' and 'L' are 1 MiB of zeros, data, or zeros with a final 'x'. The lowercase forms are 64 KiB of each. 's' and 'd' are 1000 bytes, and '|' separates pieces. The split test checks that the spans cover the piece with no gaps, that every zero span really is zero, and that the order of kinds is right for cases such as "azzd", "zzs", "as", "sa", "lza" and "zaz". The file test pushes large pre-sized files and small ones, through the writer's own reused buffers. It covers zeros at the start, in the middle, across pieces and at the end ("az", "d|zz"), plus runs too short to skip. Each file has to read back byte for byte.